Several UI source files each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and sets its geometry. The copies are identical, so any fix or extension has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition that every section and the main window use. Building the widgets this way must keep giving the same object names, parents and geometry, so nothing in the UI changes and anything that looks widgets up by name keeps working.

Right now the network settings section has an anonymous-namespace function template called `make`. It takes a parent widget, a name and a rectangle. It news up a `W` with that parent, calls `setObjectName` and `setGeometry`, and returns the pointer. The constructor uses it for the four IP octet line edits, the port edit, four radio buttons and the read/write buttons. The self-test, clock-shift, parameters and departments sections have byte-for-byte the same template, and so does the main window's top-band builder. That makes six copies of one helper. Each copy sits in its own translation unit's anonymous namespace, so none of them can be seen outside its file.

I'll put the template in a shared header, `MakeWidget.h`, and include it near the top of each of these files. I'm also renaming it to `makeWidget`. A bare `make` is too generic for a name that now lives at header scope and reaches every file that includes it. It could collide with some other helper or read ambiguously next to unrelated code. So every call site changes from `make<...>` to `makeWidget<...>`. Since it's a template, the whole definition has to live in the header. It needs the QWidget and QRect declarations, so the header should include what it needs and not rely on include order in the callers.

I thought about keeping the local copies and only renaming them. That fixes nothing, because the duplication is the problem. I also thought about a base-class method on `Section`. That won't work for `TfMain`, which isn't a section, and it would tie a generic construction helper to one class hierarchy. A free template in its own header is the smallest shared form. In the network file, deleting the template leaves the anonymous namespace holding only `kReadSetting` and `kWriteSetting`, so the namespace stays. The same holds for the clock-shift and parameters files. In the self-test file the namespace held nothing but the template, so it goes away completely. In the main window file the neighbouring `label` helper is a different function and stays where it is.

Behaviour must stay identical. The widgets get the same parents, the same object names (including the computed `edtS<n>Name` strings built from a QByteArray) and the same rectangles. The `setChecked`, `setBuddy` and `connect` calls that follow keep working on the returned pointers unchanged. The only real risk is a leftover `make<` somewhere that no longer resolves, and the compiler will catch that. I still need to check the rest of the main window file and any other sections for remaining uses.

For testing, constructing each section and looking up children with `findChild` by the known object names, such as `edtIP3`, `btnIPWrite`, `rbPMtest` and `BtnSat`, should return widgets with the expected geometry and parent. That pins down that consolidating the helper changed nothing visible.